The AVX2 case-conversion kernels spend time each round on work that does not need to be there. Deciding whether a three-byte character passes unchanged takes more than one table lookup, because its lead byte's bit sits in one of two tables. Constant byte vectors are rebuilt with shuffles inside the loops. Finding proper-case word separators takes several comparisons. I want these hot loops cheaper on every text, with output exactly as before. Any three-byte range the fast path can no longer vouch for must fall back to the strict decoder, never keep a letter's case wrongly.

Today `BuildBlockTables` fills `caseless[2][64]` indexed by the second byte's low six bits. Bit k of the first row covers lead E0+k and bit k of the second row covers E8+k, and `leadBit` holds 1 << (k % 8) for a shuffle to pick the lead's bit. So a kernel has to consult both rows and choose by lead/8 before masking. Most lead bytes, the CJK and Hangul ones, share the same pattern, either no case anywhere or one common shape, so the sixteen 64-bit maps collapse to a few distinct patterns. I compute each lead's 64-bit map, dedupe the nonzero ones into up to eight rows, and give each row a bit. `caselessRows[second]` then holds the bits of the rows that call that range caseless, and `rowOfLead[lead]` holds its row's bit. One byte AND answers the question. An all-zero map gets no bit, and a ninth distinct pattern gets 0, so those ranges go the slow way. That is slower but still correct.

Fewer lookups are not enough on their own: the compiler turns `_mm256_set1_epi8` into an immediate plus a broadcast shuffle in every round when registers run short. I add a `constinit` table of every byte value splatted over 32 bytes, defined in this file so the kernels cannot see its contents and must load it. I add a `leadByte4` table of four copies of each two-byte lead byte (C0 to DF) so that broadcast is a plain dword load. Separators get a 16-entry table by low nibble: space at 0, 9 to 13 as themselves, zero elsewhere. A byte is a separator when the lookup equals it, plus a separate NUL compare, since NUL shares nibble 0 with space. Bytes like 0x10 or 0x19 map to something unequal; how high-bit bytes behave probably rests on the lookup helper and needs a look.

The header, the AVX2 `Set`, and the kernels' `Separators` and lead lookups change with this. A test should sweep all 16 leads and 64 second bytes and require that `caselessRows[second] & rowOfLead[lead]` be nonzero exactly when `IsCaselessRange` holds.